Checking stored asset records is slower than it needs to be. Almost every record on disk is at the current version, yet each flag, bool and obsolete byte is checked one at a time, with the version compared again for each flag bit. Opening a large database pays for that on every record. I want `CheckRecord` to run faster on current-version records, keep working for older versions, and give exactly the same answers as now: the same `same` verdict, obsolete counts and offsets, return value and stream position, including on truncated or malformed input.

Today `CheckRecord` walks every field with `ForEachField`. For a `kBits` field it loops at run time over `f.bitCount` bits, skips any bit whose `since` is above `v`, and calls `CheckBool` for each remaining byte. `CheckBool` reads a byte, clears `same` if the byte is above 1, and returns whether it is nonzero. When that result is true, the bit has `needsArchive`, and `noArchive` is already set, `sameHere` is cleared. Obsolete and plain bool fields also go through `CheckBool`. That means a branch, a `Byte()` call and a version compare for each flag byte, even though the version nearly always equals `kVersion`.

The fix has two parts. First, I make the body a template on the type of the version. `CheckRecord` then calls it with `std::integral_constant<uint32_t, kVersion>` when `v == kVersion`, and with the plain `uint32_t` otherwise. With the constant, each bit's `since` test becomes an `if constexpr`, and I can take the whole bits field at once with `in.Raw(FixedBytes(f, Version::value))`. Then I walk the bits with an index sequence so each `Bit` is a constexpr value. The run-time path keeps the per-byte reads but is unrolled the same way. Second, I drop the per-byte verdict. I OR every bool byte into one accumulator, and the `needsArchive` bytes into a second one. At the end I do a single check: `bools > 1`, or `noArchive` with a nonzero archive accumulator. The OR of bytes is above 1 exactly when some byte is above 1, and the archive OR is nonzero exactly when some such bit was set, so the result matches. `CheckBool` goes away, and `<type_traits>` is needed for `is_same_v`.

I could specialise the whole record layout per version, or just tune `CheckBool`. The first is far more code for versions that are rarely seen. The second still leaves the branches and the repeated version compares. Splitting only on "current or not" keeps the common case tight and the old path correct.

Some edge cases need care. `noArchive` is now checked after all fields are read, not at the moment the bits are read. If the archive path field comes after a bits field in `kFields`, the old code would not have flagged those bits and the new code will. I still need to look at the field order to confirm they agree. If `Raw` returns null on a short record, the lambda returns early without touching `bools`. I should check that `Raw` leaves the reader not-ok the way `Byte()` does, so `in.Ok()` still makes the call return false. The obsolete field keeps recording `obsoleteAt` before its byte and counts a zero byte in `unset`, as before.

Only `CheckRecord`'s signature is visible to callers, and it stays the same, so no call sites change. The new templates sit in an anonymous namespace.

Tests should cover several cases. A current-version record with a flag byte of 2 must come back not-same, and so must an obsolete or plain bool byte of 2. A set `needsArchive` bit with an empty archive path must also be not-same, while a clean record stays same. Older-version records, where some bits are absent, must keep the right stream position and verdict. A record truncated inside a bits field must return false. `notObsolete` and `*obsolete` must match what the old code gave.